When a definition's buffer holds a single escape character, the per-unit fast path gives up and the whole general acceptance route runs instead. Text full of escapes, such as quoted strings, therefore takes the slow way on every escape. I want escapes handled on the fast path too, with results identical to the general route. That includes the case where the escape handler, set with SetOnHandleEscape, changes the definition mid-parse, for example through SetAllowedContentMatch. The escaped character must then be judged by the changed rules. A handler that frees the definition must also be handled the same way on both routes.

Today `_AcceptUnit` answers a one-unit buffer from what each expression recorded about that unit when it was compiled. It returns -1, meaning nothing was done, whenever that record cannot answer. One of those bail-outs is a unit found in `_caEscapes`. So every escape goes through `TryAccept`, which fetches the escaped character with `_FetchEscaped`, signals `_BufferChanged`, runs `_fnEscapeHandler` under a `TPin`, and then offers the result as content. The escape path never checks the close; only the non-escape path calls `_CheckClose`.

I keep the other bail-outs where they are: wrong parser, a close that is not context-free or not compiled, text validation or an uncompiled allowed expression. Only after those pass do I treat an escape unit, and I send it to a new escape routine instead of returning -1. That routine does what `TryAccept` does for an escape, on the parser's buffer. Because the candidate is always `_szBuffer` here, `_BufferChanged` is called unconditionally. If the pin reports `Freeing` after the handler runs, I return 0, matching `TryAccept` returning false.

The handler can change anything, which is why the earlier checks cannot be trusted afterwards. Before using the compiled "alone" answers, I re-read the state. Text must still be allowed, `_szValid` must still be empty, and `_pRegAllowed` must exist. The buffer must be exactly one unit below 128, and `HasUnit(_AllowedAlone, unit)` must hold. For an anchored filter, the buffer must not already be known dead, meaning `_nAllowedDeadBuffer` equals `_nBufferSerial` and is nonzero. A fetched buffer that is empty or longer than one unit maps to `u'\xFFFF'` and fails the ASCII test. Any failed check falls back to the exact tail of `TryAccept`. When everything holds, I append the `Alone` or `AloneWhole` slice to the node's content and erase it from the buffer. If the close expression has start units and this unit cannot start one, I call `_NoCloseStartsFrom` from the old content size, the same bookkeeping the unit path keeps elsewhere.

The fallback needs the content half of `TryAccept` on its own. I split it out as `_AcceptContent`: offer as content, and close a node that takes no nodes when nothing was taken. `TryAccept` then ends by calling it. I mark it always-inline so `TryAccept` pays nothing for the split. The alternative the code suggests is calling `TryAccept` itself from the escape case. That would check the escaped character as a close, or, were it an escape itself, run the escape step again, so it is wrong, not merely slower. Copying the content block would let the two routes drift apart. The escape routine is not marked inline, since it is comparatively rare and larger. `_AcceptContent`'s bool maps to 1 or 0.

The header needs declarations for both new members. Callers of `_AcceptUnit` already handle 1, 0 and -1, so they probably need no change, but I should confirm that 0 after a freed definition is handled as the general route handles it.

The test should parse input with escapes in both a top-level string and a nested one. The handler narrows the allowed content to exclude `q`, and one escaped character is `q`. Then I compare a plain definition against a stepping definition that presumably forces the general route. Equal output pins down that the changed rules are heeded for the escaped character itself, and that both routes agree.